The exit tests for failed steps (chart, gauge, export) each repeat the same four checks on what cron sees: the run ended, exit code 1, empty stdout, and one stderr line naming the log. Put those checks in one shared place so the tests stay consistent and short.

Today, besides CronResult and RunForResult, the shared header only provides FailedStepsLine, which builds the expected stderr text for a distribution `act` and a home folder. Each exit test still writes out ASSERT_TRUE on run.ended, the exit-code check with the log attached, the empty standard output check, and the stderr comparison. I will replace the string builder with a helper that makes all four assertions itself, so the header needs gtest. Because an ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a run that never ended still stops the test before it reads run.log.

The export test used to add c.logged to its exit-code message. The helper cannot know that, so that test gets a SCOPED_TRACE(c.logged) to show which case failed. The stderr format text stays the same. The tests should still pin down exit code 1, an empty stdout, and the exact line pointing at %2/Zorvek18.log.